The benchmark suite measures point look-ups and the next-ID query once per store, each on its own. On a busy machine, whichever store runs while the machine is loaded looks slower, so the numbers for our store, SQLite and LMDB cannot be fairly compared. Commits already have a side-by-side run where the stores take turns. Reads need the same treatment. Look-ups by id and the next-ID query should each be run with the three stores alternating on identical inputs. The report should give each store's time per read and our store's ratio to each peer, so that regressions against the others are visible despite noise.

Today the suite has a commits-side-by-side benchmark that opens all three stores and has them commit in turns. Every other operation, including lookup by id and the next-ID query, runs per store as a separate registered benchmark. Those runs happen at different moments, so a burst of background load can land on one store and not the others. I am also working on the engine so that reading only the first row of a sorted selection, which is what the next-ID query does, need not sort the whole selection. I want a fair before-and-after comparison for that work, and the isolated runs are too noisy to give one.

I will write one generic helper, templated on a read callable, that opens prepared copies of the three stores at size n. Inside each benchmark iteration it gives each store a batch of reads in turn: ours first, then SQLite, then LMDB. Each store gets its own steady_clock timing, accumulated into its own total. Every store's loop seeds its own mt19937 from one shared seed, and the seed advances once per iteration. That way all three see exactly the same ids, drawn from 1 to n, and each iteration draws new ones. Generalising the commit benchmark instead would mix write setup into it. Registering per-store benchmarks with a shared seed would not fix the timing skew, because the stores would still not interleave.

To catch a store that quietly reads the wrong thing, each read returns a size_t that I sum per store. If the three sums differ, I call SkipWithError. For lookups the callable returns store.lookup(id). For the next ID it ignores the id and converts nextId() to size_t.

For the counters, ours_us, sqlite_us and lmdb_us are microseconds per read, averaged over iterations with kAvgIterations. I also add ours/lmdb and ours/sqlite as plain ratios of the accumulated seconds. Each ratio is guarded so it reads zero when the peer's time is zero rather than dividing by zero. The batch is 100 for lookups so a single read isn't lost in clock resolution. The next-ID query is heavier, a full sorted selection, so a batch of 1 is enough. Both benchmarks run at 10000 and 100000 records in microseconds, matching the neighbouring registrations. The stores are closed at the end. The header comment at the top of the file needs to mention the new turn-taking reads and the ratios.

This benchmark doesn't assert on speed. Correctness of the engine change belongs in the plan tests. There, a test should check that the first row of a sorted selection equals the first row of the full read. It should also check that a full read after it matches sorting the whole selection at once, ties included. Finally, it should check that an update made after the first row was read does not reorder what the cursor goes on to return.